The long-name tests only work on a Wine that actually cuts long file names in the folders they try. On a Wine that cuts nowhere, the refusal test and the "taken only under its own name" check stop at their first assertion ("Wine cut no name here"). The refusal path and the cut-name check are never exercised there. I want these cases to reach their moment on any Wine, whether or not it cuts. A separate case should still cover whatever the real Wine does, including cutting nowhere. Without this, the guard against writing under a cut name goes untested on many setups.

Today `FindCutFolder` tries up to 60 parents, `tag_0` onward. For each one it asks `WholeBound` where names begin to be cut and hands the first folder with a non-empty cut that `accept` takes back to the caller. Every other parent is removed with `RemoveTree`, including the last one tried. When nothing cuts, the caller gets a cleared bound and a folder that no longer exists. The callers could only assert and give up. That is why a Wine that cuts nowhere fails these tests, and the case that should cover "whatever Wine does" has nothing to work with.

I want two things. First, `FindCutFolder` should leave the last folder it tried standing when none cut, still with an empty `bound.cut`. A case can then go on and check that files land under their given names, and its own `TreeGone` cleans up the parent. I keep the loop at 60 tries. It breaks at `i == 59` before the removal instead of running out the count. I also rewrite the comment to say a Wine may cut nowhere.

Second, the refusal and the cut-name check need a cut that is always there. The code under test asks `wine_get_unix_file_name` for the name Wine wrote. So the clean way is to answer that lookup myself rather than hunt for a Wine that cuts. I'll add a small RAII class that uses the `ImportSwap` helper in `import_swap.h` on the `GetProcAddress` import of the module that holds a given address.

The replacement lookup hands back a fake `UnixName` only for kernel32's `wine_get_unix_file_name`. A `name` at or below 0xFFFF is an ordinal and goes straight to the real lookup. The fake calls the real function, and only when the last path component is longer than `keep` and starts with the first character of `Stem` does it rewrite the tail. It keeps the Unix directory part and appends the first `keep` characters as UTF-8. It frees Wine's buffer with `HeapFree` and returns a fresh `HeapAlloc` copy, on the assumption that callers free it from the process heap the way they free Wine's. All other names map as Wine maps them, so folders and unrelated files are untouched. A static `Cut` lets tests compute the expected cut name. Because `keep_` is static, only one instance can be live at a time, and I'll say so.

One subtlety: the swapped module may be this very test program, and then its own `::GetProcAddress` calls go through the swap too. The real lookup has to be resolved and cached before the swap is installed. Otherwise `RealLookup` would reach `Lookup` and recurse. I make `real_` a member declared before `swap_`, so the constructor initialises it first. The lookup of the real `wine_get_unix_file_name` also goes through `RealLookup`, so the fake never finds itself. The production side probably caches `wine_get_unix_file_name` in a static. That cache has to become a per-call lookup, or a swap made after the first call would never be seen.

For tests, the refusal case should swap on `WriteWholeFile` with a keep of 40 plus a 4-character extension. It should check that the 40-character stem is written and replaced whole, and that the 41-character stem is refused with ENAMETOOLONG and "the name is too long". It should also check that a file already under the cut name keeps its bytes, and that a PNG write is refused there as well. The check case should swap on `NotWrittenAsNamed` and expect the cut name in its message. A separate case keeps using the real Wine through `FindCutFolder` and accepts either outcome. In each test, `ok()` should be asserted before relying on the swap.